The data table's file dialogs do not reliably start where the user last worked. Open and Save should start in the folder of the last data file used, or in the documents folder if none has been used yet, with no file name filled in. The file type filter should name the program ("Kurvex data (*.plt)"). Two other rough edges should go as well. The "data modified" questions read "Do really want…" instead of "Do you really want…". The Edit menu's Delete item shows "Del" twice, once in its text and again as its shortcut.

The table form's tests swap its dialog services for fakes. The fake behind OpenFileName throws away the title, start path and filter string. It only hands back NextFile and, if set, NextFilter. That means nothing checks where a data dialog opens or which filters it offers, so a start folder that ignores the user's last folder goes unnoticed. The first step is to have the fake keep the start path and the filter string it receives, in DialogStart and DialogFilters, so a test can inspect them after a menu command.

The behaviour I want to pin down comes in two stages. First, with nothing opened or saved yet, triggering Open starts in Paths.DocumentsFolder, and the filters include "Kurvex data (*.plt)". I clear NextFile first so the dialog acts as if cancelled and the table stays as it is. Then I create a "runs" subfolder and save run1.plt there through SaveToFile, not through a dialog. After that, both Open and Save should start at that folder plus a trailing "/", with no file name. Clearing DialogStart before each command means a stale value cannot make the check pass. The comparison expects a trailing separator, so the form has to hand over the folder itself, not the last file's full path. The Save check only means something if the save-dialog fake records the start path as well. I still need to check that it does, and make it do so if not.

The question texts are fixed in the form's ConfirmClear and overwrite prompts. They gain the missing "you". The tests expect "\n" between the two lines, while the form writes them with "\r". The form's Ask wrapper probably converts one to the other, and that conversion should stay as it is. Both expectations in ClearAllAsksWhenModified and OpeningAModifiedTableAsksOnce have to follow the new wording.

The Delete action's text currently hard-codes "&Delete        Del" and also carries the Qt::Key_Delete shortcut. A Qt menu already shows the shortcut, so the key name appears twice. The fix is to drop the key from the text and keep the shortcut. The new test checks that the text is exactly "&Delete" and the shortcut is still QKeySequence(Qt::Key_Delete).

At the same time, the form's services move their dialogs onto whichever window asked and hand focus back to it afterwards. The fakes replace those real dialogs here, so these tests do not cover that. The new test goes in its own anonymous namespace after the existing ones, which keeps it apart from the painting tests it follows.